Logging in to the receiver over telnet should refuse a user name or password that contains a line break. Today such a value is typed to the receiver as it is, so a password like "Dbx7pass\nreboot" would log in with the real password and then run "reboot" at the shell. A user name carrying a carriage return and the password behaves the same way. The login should fail, no connection should be opened at all, and nothing should reach the shell. The existing bad-login tests should cover both cases.

The bad-login table in the real-telnetd tests runs each row against a fresh telnetd on its own loopback address. It expects `m_console->TelnetLogin` to return false, `Options.TelnetLoggedIn` to stay false, the session to be disconnected and nothing to be recorded at the shell. The rows so far are a wrong password, an empty password, a wrong user, a password one character short, and one with a trailing space. Each of these is a value that the receiver itself turns away with "Login incorrect".

A line break is a different case. The user and password are typed into the telnet stream. A "\n" or "\r" inside either value ends the line early, and whatever follows becomes the next line the receiver reads. With "Dbx7pass\nreboot" the receiver sees the correct password, logs in, and then gets "reboot" at the prompt. In the same way, "root\rDbx7pass" with an empty password answers both prompts from the user field. The receiver cannot catch this, because from its side the login is valid. So the refusal has to happen in the program, before it connects. That means the login path behind `TelnetLogin` needs to check both strings for '\n' and '\r' and return false without opening the session. That production code is what I change next to the tests, and I still need to look at where the connect happens so the check comes before it.

I could strip the line breaks, or cut the value at the first one. Either would quietly log in with a password the user never meant, or with a truncated one. Refusing keeps the rule simple and the result visible. I also prefer refusing before connecting over connecting and then failing. A connection that opens and closes again still reaches the receiver, and the test could not tell that apart from a wrong password.

For the test I add the two rows on new addresses, 127.0.67.16 and 127.0.67.17, so they don't collide with the existing servers. One row covers '\n' in the password and the other '\r' in the user, which gives one of each character and one of each field. The existing checks already pin down part of the behaviour: no login, no connection, nothing recorded, and `expectNowhere` for the password text. They do not show that nothing was ever sent, because a connect followed by a disconnect ends in the same state. So I put a `QSignalSpy` on `TelnetSession::connectionChanged` before the call and expect zero emissions. I only do this for rows whose user plus password contains a line break. The ordinary wrong-credential rows do connect, and for them the spy would rightly see traffic. Joining the two fields into one `QByteArray` keeps the condition to a single test.

One edge case: the recorded shell history must stay empty for these rows too, and "reboot" must not appear anywhere. The existing `recorded().isEmpty()` and `expectNowhere` checks already cover that, as long as the refusal comes first. The comment above the table gets a sentence explaining why these rows fail, since they would otherwise read like valid logins.

The nhttpd restart test and the screenshot command test also leave this file. This fix doesn't touch them. Whether their coverage lives on elsewhere is something I still need to confirm in the rest of the project before I drop them, so that `Restartnhttpd1Click` and `requestScreenshot` don't lose their only tests by accident.